The GPS link does not report its reader state the way the instrument link does. When a start opens the GPS port, nothing marks it as open. If the start then fails, or the run ends, nothing sets the state back to 0, so the GPS state can stay stale between runs. Stopping the GPS link also depends on the GPS setting rather than on what the run actually started. Starts should also use the real GPS reader and simulator threads, not placeholders.

The wanted behaviour: while the GPS reader runs, the state is 2. With the simulator, or with no GPS port, it is 0. After a refused start or the end of a run, it is 0 again.

Today `StartRunLinks` opens the GPS port and only records `gpsOpened` locally. It starts `pending::GpsSimulatorThread` or `pending::GpsReaderThread` from the readers_pending header. `GpsState.readerState` is never touched here. `ReleaseStartPorts` closes the GPS port on a failed start but leaves the state alone. `StopOtherLinks` closes the GPS port and thread only when `SurveySettings.gpsEnabled > 0`. That ties shutdown to a setting instead of to what the start actually did.

I'll follow the instrument link's pattern. After `OpenGpsPort()` returns 1, the start sets `GpsState.readerState` to 1, and the reader raises it to 2 while it runs. `ReleaseStartPorts` closes the port and sets the state to 0 only when this start opened it. The thread calls go to the now-real `GpsReaderThread` and `GpsSimulatorThread`, and the pending include goes away. I should check that the real reader actually writes 2; I expect it does. `StopOtherLinks` then always clears `gpsRun`, closes the port when there is no simulator, and ends the thread. The header promises that only open handles are closed and that each is invalid afterwards, so with GPS off this probably does nothing. I'll confirm `ClosePort` and `EndThread` tolerate invalid handles. I reset the state to 0 after `EndThread`, not before, so a reader that finishes late cannot leave a nonzero value behind.

The header comment for the stop functions should now say both reader states end at 0. Tests should pin down three things. After a start, the GPS reader state is 2 when a GPS port is used and 0 with the simulator. After the refused RZ56-MK2 start, `LinkState.gpsPort` is invalid and the GPS state is 0, even though the port had been opened. After the end of a run, the GPS state is 0 alongside the instrument state and `gpsRun`.